The device simulator's option sources don't follow one consistent formatting style. Trailing comments in the options header are padded by hand and drift out of line, and other files differ too. I'd like everything brought to the project's formatter style so formatting checks stay quiet.

In the options header, the trailing comments on `pages`, `pushes` and the `parseDuration` declaration carry extra padding. The comments on `pages` and `pushes` sit three spaces after their fields. The `parseDuration` comment is pushed two columns past the `parseFaultList` comment above it. A formatter (probably clang-format) aligns consecutive trailing comments two spaces after the longest line, so I take the spacing it produces rather than aligning by hand. This touches whitespace only: declarations, defaults and the comment text stay the same, so nothing outside this header needs to change because of it.

The same pass splits one-line `if` and `case` bodies and wraps long `throw` messages in the implementation. It also joins the `SystemClock::now` expression onto one line. While there, I'm fixing `parseDuration`: it casts `value * scale` straight to an integer, which truncates, so "1.001s" can land one nanosecond short. I'll round with `std::llround` instead, which needs `<cmath>`. A test should pin "1.001s" to exactly 1001000000 ns. The header itself needs no test.